The block supply's background worker and its singleton both take memory from the C++ heap when they first come up. A caller that is already out of memory, or a test that injects allocation failure, then sees the failure land in the supply's own setup instead of in the caller's allocations. Bringing the supply and its worker up should not touch the C++ heap at all.

Today `start` builds a `std::thread` around a lambda that calls `run()`, lowers it to `SCHED_IDLE`, and detaches it. If anything throws, the `catch (...)` swallows it and blocks are faulted in where they are used. `supply()` also creates the instance with plain `new BlockSupply`. Both paths go through the C++ allocator. `std::thread` allocates its state to carry the callable, and `new` obviously does too. So the first use of the supply, which may well happen just as the heap runs dry, either throws inside our code or, under a failure-injecting allocator, uses up the injected failure that the test meant for the caller.

I'll call `pthread_create` directly with a captureless lambda converted to a `void*(*)(void*)` and pass `this`. A nonzero return means no thread, so I keep the existing fallback and just return. Otherwise I set `SCHED_IDLE` and `pthread_detach` as before, and `<thread>` is no longer needed. For the singleton I construct `BlockSupply` in an aligned static byte buffer with placement new. It is still never destroyed, which matters because the detached thread may outlive `main`. The `BlockSupply` constructor itself probably allocates nothing, but that still needs a look. A test should make the C++ heap fail on every allocation, then take a block for the first time, and check that no failure is counted against the supply and that blocks still come back.